Two restores or replication syncs of the same backup started in the same second both name their rebuilt volumes from the base name and the current second. The second job finds that name taken and fails with error 71. Each job should get its own names and succeed. A name the user gives explicitly should still be refused when it is taken.

Today `UpdateDiskNames` sets a base-named disk's display name to the base plus the current second. It then asks `DoesVolumeExist` and refuses with `VMERR_VOLUME_NAME_EXISTS` when the compartment already has that name. Nothing reserves a name between jobs on the same proxy, so two jobs in one second collide. I'll have each job claim names locally. For base-named disks, it walks forward second by second up to a fixed limit until it finds a name that neither the compartment nor another job holds. A given name still gets one try and a clearer 71 message.

That change breaks a case in the `RefusalsTouchNothing` table: "a volume of the name a rebuilt one gets". It renames the non-boot volumes to `sample-web-data_` plus the current second and expects 71. Under the new rule, the rebuilt volume simply takes the next second, so this is no longer a refusal and the case has to go. The restore naming test should cover the new behaviour instead. It should pin that a name held by the compartment or another job moves to the next second, that a job keeps its own claim, and that a taken given name still stops the restore with the new detail text.